When the full-screen display is up, some reads still go past it. Records read from the input unit on the console, and the pause after a problem is skipped or after a set-up failure, should take keys from the screen the user is looking at. When the editor hands off to another program, the "Running … ..." line should also stay on the terminal after the screen closes.

Today `keyboard_line` already sends input to `screen_read_line` when screens are shown and the input unit has no file name. `read_record` ignores that and always calls `read_unit_line`, so a program reading its input unit while the screen is up reads the terminal underneath. `wait_key` is plain `wait_for_return` in every mode. I'll pull the shared test into a `keyboard_on_screen` helper, matching `console_on_screen`, and use it in both readers so the two cannot drift apart. For `wait_key`, when screens are shown I'll wait on `sx_kit().wait_key()` and throw away the key. Otherwise it stays `wait_for_return`. An input unit redirected to a file still reads the file.

Separately, `leave_for` draws "Running X ..." and then throws `HostExit`. Closing the screen probably wipes that line. So `HostExit` will carry the line, and `host_main` will close the screen and print it. Tests should pin down four things. A skipped problem shows "hit RETURN to continue" and not "ENTER for more". Two Enters then bring the editor back. A set-up failure now waits, returning 3 until Enter gives 4. The console keeps "Running XB ...".